When the program runs against the embedded database through the SQLite ODBC driver, it does not behave the same as through the native SQLite driver. Date, time and datetime parameters are bound as the driver sees fit instead of in SQL Server's canonical text form. Result columns with Hangul names come back with garbage tails, so fields cannot be found by name. The ODBC connection string only knows the SQL Server form. Both drivers should store and read the same values, find columns by their Korean names, and build a proper connection string for the SQLite file.

Today `Connection::prepare` binds each parameter almost as given. Its one special case is a null QString, which it turns into an empty text so that an empty caption is stored as '' and not as NULL. Everything else goes straight to `addBindValue`. On SQL Server that is fine. On the embedded database, though, times live as texts, and how a QDateTime, QDate or QTime is rendered is left to whichever Qt driver happens to bind it. So the stored text can differ between the native SQLite path and the SQLite ODBC path, and can differ from SQL Server's canonical form. I want one place that decides the bound form. It keeps the empty-string rule for every dialect, and for the Sqlite dialect it writes dates as yyyy-MM-dd, times as HH:mm:ss and datetimes as yyyy-MM-dd HH:mm:ss.zzz. An invalid QVariant has to stay NULL, so the date conversion runs only for non-null values.

On reading, `typed` returns a null value untouched. A null QVariant can still carry a type, though, and callers compare against a plain invalid QVariant. Returning the invalid QVariant makes NULL look alike from both drivers.

Hangul column names are a driver mismatch. The SQLite ODBC driver reports name lengths in UTF-8 bytes, while QtSql's ODBC driver counts characters. A Korean alias therefore arrives padded with NULs and leftover bytes. No real name contains a NUL, so cutting the name at the first NUL is a safe repair. I'll read every field name through one small helper in `Connection::query`, so `fieldNames()` and lookup by name both see the clean names.

The connection string currently assumes SQL Server: DRIVER, Server, UID, PWD and database. With `gPlatform.odbcDialect` set to Sqlite it should instead point Database at the embedded file path. I'll add Timeout=100000 for busy waits and BigInt=1 so whole numbers keep 64 bits. Without BigInt a value such as 5000000000 would be cut short.

Tests should pin each of these down with data rows, so that every row runs through whichever driver the suite is built for. Bound values need to cover:
- Hangul text
- an empty QString, stored as ''
- an invalid QVariant, stored as NULL
- a 64-bit number
- a decimal
- a date, a time and a datetime with milliseconds, each in the canonical text form

Reading each one back from T_LOG should give the same text. A query aliasing columns as [수량] and [제품코드] should report exactly those names and let a value be found by the Korean name. The connection-string test becomes data-driven: one row for FreeTDS on SQL Server and one row for the SQLite driver path, with the sandbox's database file filled in. The dialect test file should also go through the program's own connection instead of a private QSQLITE handle, so it exercises the same binding and typing. That needs a testenv helper that opens a database from a test's own scripts without the schema.